Every launch prints a "File Saved: <path>" line to standard output for each template file it copies into Documents. That noise lands at the top of the program's output, ahead of what the user actually asked for. Routine saves should be reported only when debugging is wanted, and never on standard output. Copy failures should still be reported every time.

At present copyResourceFileToDocumentsDirectory writes both "File Saved: <path>" and "Could not create copy item to Path: <why>" to std::cout. The test fixture's launch() captures standard output into m_printed, and the template tests compare that against expected lines. I could drop the success line entirely, but then nobody could follow the copy steps when debugging. So both messages go through the project's Log, and the save message is gated behind a process-wide debug switch on AppDelegate that is off by default. Failures are logged whether the switch is on or not. Because the switch is static, it leaks between tests, so TearDown has to turn it back off.

The fixture then needs a way to see what launch logged. It has m_logLines, probably filled by a log sink. I record its size before launching and, after the launch, collect into m_logged only the new lines that start with "File Saved: " or "Could not create copy item". Offsetting from the recorded size keeps lines from earlier launches out. Casting that size to std::ptrdiff_t for the iterator offset needs <cstddef>. The tests should pin down several things. With the switch off, a launch logs no saves. With it on, only files that actually differ are logged. A missing resource is logged even with the switch off. Nothing of this reaches m_printed.